The temperature profile chart and the segment grid do not relate to each other. When a column is edited in the grid, nothing on the chart shows which segment that column is. Clicking the chart does nothing. The chart should draw the current segment so it stands out, and clicking a segment on the chart should make that segment's column current in the grid, keeping the row the user was on. This lets users move between a program's table and its graph.

Right now ChardDraw computes a Profile with computeProfile and passes only profile.points to m_chart->setPoints. The chart therefore knows nothing about which points belong to which segment or grid column, so it cannot highlight a segment or map a click back to a column. I'll hand the whole Profile to the chart through a setProfile call. I'll also give the model profile.segments so it can probably tie columns to segments. clearChart then has to reset those segments to empty, so stale mapping doesn't survive a cleared chart. I'll connect SegmentGrid::selectCell to a chart highlightColumn, so the current column is drawn thicker.

For the click direction, ProfileChart emits segmentClicked with a column. I ignore it while m_inTransfer is set, because a transfer shouldn't be disturbed. The row stays the grid's current row, but I clamp it to at least TemperatureProgram::ModeRow so an invalid index (row −1) or a header-like row doesn't get selected. I focus the grid first so the editor focus handling runs in the usual order, and I do the setCurrentCell inside guarded to stay consistent with other programmatic moves. A test should check that clicking with no current cell lands on ModeRow, that clicks during transfer are ignored, and that clearing the chart leaves no segments.